A view's drawing pass needs its own graphics context, owned by someone else, to be the current one on this thread, so that drawing code can find it the same way it finds an image context. Today only image contexts can be current. Pushing and popping such a context must not interfere with image contexts stacked on the same thread. Asking for an image while a borrowed context is on top must return nothing instead of crashing. An unbalanced end or pop must never tear down the other kind of context.

Right now the per-thread stack holds entries that each hold an `Image` through a shared pointer and own a `GraphicsContext` through unique ownership. `currentContext()` returns the top entry's context, and `endImageContext()` pops whatever is on top. I want to put a context the caller owns onto that same stack, so `currentContext()` keeps a single answer. That means an entry has to carry a plain pointer that is always set, plus an owned pointer that is filled only for image contexts. I could keep a separate stack for borrowed contexts. But then the top could no longer be read from one place, and the order of interleaved begins and pushes would be lost. A null `image` marks a pushed entry, so I need no extra flag.

With mixed entries, `imageFromCurrentContext()` must return nullptr when the top entry has no image, because it would otherwise call through a null image. Each end operation should pop only its own kind, so that `endImageContext()` ignores a pushed context on top and the pop operation ignores an image context on top. The header needs the two new declarations. The test should cover this sequence: begin an image context, push a context, and check that it is current and that the image is nullptr. Then a stray `endImageContext()` leaves the pushed context current. After popping it, the image context is back and gives an image. A stray pop is then ignored, and the final end leaves no current context.